Every task in a project is kept as its own heap-allocated object, and callers reach in through pointers to read or change fields. Projects with many tasks pay for that in allocations and copies on load, display and save. Tasks should be stored more compactly, with no change in behaviour: keys, done counts, percentages and saved files stay as before.

Today TProject::Tasks is a TKeyedList<TTask>, so each append builds a std::make_unique<TTask> holding five separate fields. DoneCount walks the list through object(i)->Done, and the task list UI grabs a TTask& and assigns fields in place. I want a dedicated task container, TTasks in model/Tasks.h, that owns the storage and offers per-row accessors: done, description, notes, startDate and endDate as views, setDone, at() returning a TTask by value, replace, key, and doneCount. The TTask class moves into that header, and TProject::DoneCount becomes a one-line call to Tasks.doneCount().

Since the container hands out views, the line writer's fields should take QByteArrayView, not const QByteArray*, and PutEscaped QByteArrayView, not const QByteArray&, so saving needs no temporary arrays. Callers that mutated a TTask& in place now use setDone or replace. The key must stay the description the task was added with, even after an edit renames it. Notes may hold CR and LF. Tests should pin down that ticking a row toggles done(i) and the gauge, that added tasks come back intact through at() and key(), and that after an edit the key is still the old description.